A new GUI-stall benchmark, for ownership refresh against a busy keychain and settings write bursts, needs the same helpers the coordinator checkpoint benchmark already carries inline. Those are the trailing 2 ms tick that lets the stall meter see the last stretch, and the swap that puts a delaying keychain in front of the in-memory one and restores it afterwards. Copying both into a second benchmark invites drift. The coordinator benchmark should use shared helpers and keep measuring exactly as it does now.

Right now the checkpoint benchmark defines a file-local `tick()` coroutine that sleeps 2 ms, and that is the only reason it pulls in QCoroTimer. It also swaps the keychain by hand. It calls `SecretStore::setShared(nullptr)` to take the in-memory store, installs a `DelayingSecretStore` wrapping it with the 2000 µs `desktopLookup`, and only after the inner block puts the original back. The new stall benchmark needs both of these. So I'm moving the tick into the stall meter header as `lastTick()`, since its purpose is to feed that meter, and QCoroTimer moves there with it. The keychain swap becomes a small RAII class, `DelayedKeychain`, next to `DelayingSecretStore`.

RAII is better than repeating the two calls. The restore then happens in the destructor however the function leaves, and nobody can forget it in the next benchmark. The class is non-copyable, so two copies can't each restore. Declaration order matters. `DelayedKeychain` must be constructed after `InMemorySecretStoreFixture` so it wraps the in-memory store. It then gets destroyed first, which puts that store back before the fixture tears down, the same order the manual code had. The inner block holding the executors still ends before the restore. The timed region and counters stay unchanged. The 2 ms tick still runs inside PauseTiming, so wall time is unaffected. A check should confirm the shared store is the original one after the benchmark ends.